The sprite helpers (the edit-file image, sorting and index of sprite names, folder scanning, the uncompressed sprite image) sit as bare free functions in the `velkora` namespace. Shared helpers from the type, codec and bitmap units are called the same bare way. Their names collide with members: `TSpriteContainer` already has to reach the free `FindFiles` through `velkora::`. Callers also cannot tell which unit owns a call. Each helper should be reached under the name of the unit it belongs to. Separately, a loaded sprite should remember what form its file was stored in, not just the decoded words.

Today this file defines `EditFileImage`, `WordsOfEditFile`, `UncompressedSpriteImage`, `GetIndex`, `SortFunc`, `SortNames` and `FindFiles` as plain functions in `velkora`. It calls `ReadBE16`, `ReadFileBytes`, `ExpandFileName`, `WriteFileAtomically`, `DataPath`, `DeCompress`, `Compress` and `MakeBlockArray` unqualified. The clearest symptom is in `TSpriteContainer::FindFiles`. There the member shadows the free function of the same name, so the body has to write `velkora::FindFiles`. Inside the constructor, the unqualified `FindFiles(fSpriteNames)` resolves to the member only because of ordinary member lookup. That works, but it relies on readers knowing the lookup rules, and every new helper risks the same clash.

I want each helper to live under its owning unit. The sprite-file functions go under `SpriteEditor`. The file, path and byte-reading utilities go under `MyTypes`. The codec under `CompDecompUnit`, and, from the GUI test, the bitmap builder under `BmpMaker`. A `using` declaration per file would shorten call sites again, but it would bring back exactly the ambiguity I am removing. So every call is qualified explicitly, including `MyTypes::ReadBE16` inside `WordsOfEditFile`. The out-of-line definitions become `SpriteEditor::EditFileImage` and the rest. The matching declarations in the header need the same grouping. Whether that header uses a namespace or a class for `SpriteEditor` still needs a look, so the definitions compile either way. The anonymous-namespace helpers `DigitsOf`, `KeyOf` and `CompareKeys` stay where they are. The qualified bodies of `GetIndex`, `SortFunc` and `SortNames` still find them by normal lookup from the enclosing namespace.

The second need is in `TSpriteInfo::Init`. It decodes the file into words and keeps only those, so a sprite loses any record of how its file was laid out. I will also record the form, computed from the raw image with `CompDecompUnit::SpriteFormOf(Image.data(), Image.size())`. Whether that means compressed versus uncompressed, or something finer, depends on that function. I place the assignment after `Bytes` is set. If `DeCompress` throws, whether a decode error or the `bad_alloc` it turns into an `EFOpenError` with "Out of memory", neither field changes. `SpriteFormOf` also sees the same bytes the decoder accepted. I should check that it copes with any image `DeCompress` accepts, since the codec tests include a 22-byte empty sprite. `LoadAfterEdt` reads the edit format and does not touch the form. That seems right because the edit file carries no sprite form, but it is worth confirming callers expect that.

Behaviour otherwise stays as it is. `SaveSprite` still passes `Bytes.size() / 16` as the block count. `SaveAsCompressedSprite` still encodes before writing atomically. The container still sorts names once in its constructor. `FileName` still throws `EListError` for an index outside `0..size-1`.

Several other places must follow. The demo-data writer calls `FindFiles`, `SortNames`, `DataPath`, `WriteFileAtomically`, `ExpandFileName` and `SystemErrorText`. The codec tests call `DeCompress` and `Compress`. The GUI sprite tests call `MakeBMPImage`, `ColorTable` and `IdentityPallette`. Any remaining unqualified use will fail to compile, which makes the sweep easy to verify with a full build.

For tests, the existing golden-file codec checks already pin down that the renamed `Compress`/`DeCompress` behave identically. The new part needs its own test. `Init` on a compressed library sprite and on an uncompressed one should leave the expected form in each case. An `Init` that fails should propagate its error with the `TSpriteInfo` otherwise intact. A quick sort test confirms that `SpriteEditor::SortNames` orders digit-bearing names the same as before.